DefineShape4 headers carry a flag selecting the non-zero winding fill rule, but no shape test checks that it is read. Misreading it would go unnoticed and shapes could fill with the wrong rule. The DefineShape4 test should cover this flag too.

The DefineShape4 test builds a flags byte of 0x01 after the two rects, which sets only scaling strokes. It then asserts usesScalingStrokes and that usesNonScalingStrokes is false. Nothing in that fixture sets the winding bit, and nothing asserts usesFillWindingRule. A parser that drops or misplaces that bit would still pass. I still need to check how the shape parser fills usesFillWindingRule from this byte. If it does not read the bit yet, that code has to change alongside the test.

I am extending this existing test rather than writing a new one, because it already builds a full DefineShape4 header with a focal gradient and a second line style. Changing the flags byte to 0x05 keeps scaling strokes set and adds the winding bit, so one fixture covers both flags at once. The test should assert usesFillWindingRule is true and keep the check that usesNonScalingStrokes is false. That pins the winding flag to its own bit, and it catches a mix-up with the non-scaling-strokes flag. The trailing comment on that byte should name both flags so the value is readable.